The problems that `framewright-style check` reports carry only a file, a severity and a sentence of prose. Anything that consumes the report, such as a CI job reading the JSON or a GitHub annotation, cannot tell which kind of problem it is without matching on wording that we are free to rephrase. Each problem, whether an error or a warning, should carry a short, stable identifier for its kind. Tooling could then filter, count or annotate by kind, and the messages could keep improving without breaking anyone's scripts.

Today `Checker::add` appends a `StyleProblem` built from the file name, the severity and a message, and `warn` is a thin wrapper that fixes the severity to Warning. `checkStyle` also appends two problems of its own with an empty file name: one for a directory that cannot be listed, carrying the `strerror` text, and one in the catch-all for a `std::exception` escaping the run. Nothing in a problem says which check produced it. Two warnings from `checkSize` with different prose are the same kind of thing, but a consumer can only see that by reading the sentence.

I want the kind recorded at the point where each problem is raised, because only that point knows it. So `add` and `warn` each take a `const char*` rule, and every call site passes a fixed name. Both stretched cases in `checkSize` become "stretched-size" and the cut case becomes "cut-size". Both colour-count cases in `checkMaskColours` become "mask-colours", and `checkKeyLeavesSomething` becomes "all-key-colour". `checkSameShape` becomes "shape-change", and both branches of `checkNearMiss` become "near-miss-name". In `checkStyle` the listing failure becomes "unlistable-dir" and the catch-all becomes "out-of-memory", since its own comment says only running out of memory reaches it. I am deliberately not making the rule an enum. The names end up in JSON and in annotations as plain strings, and a string literal per site keeps them easy to grep.

The awkward site is the `readBitmap` failure in `Checker::run`. One catch covers every failure there, yet a file that cannot be opened and a file that is not an image are different problems to an author. As I understand it, the reader raises `AppError` with one of two messages, and anything else thrown is the allocator's. I will add a small `readRule` helper. It returns "out-of-memory" when the exception is not an `AppError`. Otherwise it compares `message()` against `AppError::formatNotRecognized().message()` and returns "not-an-image" on a match and "cannot-open" for anything else. Comparing messages is less than ideal. The alternative the code suggests is giving `AppError` a code, but that touches every thrower in the project for one caller. The comparison rests on the factory function rather than a literal, so rewording that message does not break it. If the reader ever gains a third failure, it would fall into "cannot-open", and I will note that in the comment.

`StyleProblem` itself needs a fourth member for the rule. Every brace initialisation of it, here and anywhere else in the project, has to supply one, so I will search for other construction sites. The JSON writer should emit the rule, and the new GitHub annotation format in the command code will probably use it as the annotation title. The help text for `--format` already describes json and github, so the rule names may deserve a line there too.

One edge case is the problems with an empty file name, meaning the unlistable directory and the escaped out-of-memory error. They still get rules, so consumers never see an empty identifier. Another is that a single file can produce several warnings from different checks, each with its own rule, which is fine because a rule names a kind, not a position.

Tests should pin each rule to a concrete fixture: a stretched piece of the wrong width, a cut piece of the wrong size, a mask with one colour and one with three, an all-key picture, a hover glyph shaped differently from its normal one, and a misspelt or upper-case file name. They should also cover a missing or unreadable file against a file of garbage bytes, to confirm the "cannot-open" and "not-an-image" split, and a nonexistent directory for "unlistable-dir". The JSON output should carry the rule verbatim.